Saving a file through symbolic links does not behave as users expect. When a settings file, high-score table or level is kept in another folder and reached through one or more links, the save should replace the file the links lead to. The links should stay links, and the file should keep its permissions. Links that loop, or that end at a folder or a pipe, should make the save fail cleanly and change nothing. A save that was killed part-way leaves a temporary file behind, and the next save of that file should remove it, and only it.

WriteFileWhole already saves by writing a temporary file beside the target and renaming it into place. The killed-save test shows this: a kill either leaves the old contents or the new ones, never a mix. Two things are weak today. A kill before the rename leaves a temporary file, and the test clears it by hand with fs::remove at the end of each round. Nothing in the product ever removes it. Second, I probably write the temporary file beside the path I was given and rename it onto that path. If that path is a symlink, the rename replaces the link with a plain file, and the real file elsewhere is left stale. I still need to confirm this in the implementation, but the tests should pin it down either way.

The fix is to resolve the path to where its links end before doing anything else. The temporary file goes beside that final file, and the rename targets it. That is the only place a rename can land atomically without destroying a link. I could instead write through the link with a plain truncate-and-write, but that gives up the all-or-nothing guarantee the existing test relies on. I also want the replaced file to keep its old mode, 0640 in the test, and to get 0644 when it is new. Renaming a fresh file in loses the old mode unless I copy it across.

Resolution has its own failure cases. A link to itself, or two links pointing at each other, must fail with "Too many levels of symbolic links". A link to a folder must fail with "Is a directory". A pipe, whether named directly or reached through a link, must fail with "Not a regular file", and it must never be opened. Opening a pipe for writing would block, so the test holds a PipeWatchdog and expects Released() to be 0. In every failing case the links, the folder and the pipe must be left exactly as they were, and no stray file may appear.

Clearing leftovers needs care, because deleting the wrong file is worse than leaving one. Only names made the way my temporary names are made may go. That means the final file's name, then ".tmp-", then exactly six letters or digits, matched case-sensitively, in the folder of the resolved file. A name that is one character short or long, uses a dash, differs in case, belongs to a file called "other" or "xfile", or sits beside the link rather than the file must stay. So must anything that is a link or a folder, even when its name matches. The killed-save test then changes: after a round that left something behind, one more WriteFileWhole on "file" must leave nothing but "file".

Callers rely on this too. The options form, the score window and the level editor should each gain tests that save through links and through a loop of links. Their fault tests should also run through links, which calls for a shared helper. It would build the different link layouts, with the file present or not, and check afterwards that the links are unchanged and the final file holds the expected bytes. That helper and a through-links version of the fault runner belong in the test support code.

In this file the tests should pin down four things. A write through every link layout lands at the end of the links, and the mode is kept or defaults to 0644. Each looping or non-file case fails with its exact message, without opening the pipe or disturbing anything. A disk or folder fault reached through a link keeps the old file and the links intact. And the leftover sweep removes only the two names that really match.